Lord Howe Island's summer time only puts clocks on by half an hour, but local days are still built as if every summer time were a full hour. Change days come out 60 minutes short or long, and clock readings near the change are wrong. The day length and the clock jump should follow that zone's actual shift.

Today CLocalDay's constructor hard-codes 60 minutes. The day starts at -60 times the start-of-day summer flag and ends at kDayMinutes minus 60 times the end-of-day flag, so a change day always comes out as 1380 or 1500 minutes. GetClockShift in the header also multiplies by 60. For rule 34 with a +10:30 zone (630 minutes), that is wrong by half. I'll get the shift once in the constructor from GetSummerTimeShiftMinutes(ruleCode, zoneMinutes), keep it in the object, and use it for start and end. Change days then become 1410 and 1470 minutes.

The midnight probes at 1380 standard minutes and the change minute are left as they are. In the shared code, GetSummerTimeChangeMinute now gives 90 for the autumn change on Lord Howe, and that is still before 1380. GetClockShift and the argument passed to HeightAt have to use the stored shift too, or the heights and the clock readings will disagree. A test should check for Lord Howe: the day lengths 1410 and 1470, the elapsed change minute, and a clock shift of ±30. It should also confirm that other zones still give 1380 and 1500.